The row Up and Down tool buttons on the channel, zone and roaming-channel grids are tied to list-editing menu entries. Row moving is now handled by the list-edit layer rather than by those entries, so the buttons need to run their own commands. They should stay disabled until something can actually handle them, rather than mirroring an unrelated menu entry.

Right now buildMainToolBar gives every button a menu entry. It looks up the QAction named by ToolButton::menuItem, copies its enabled state, forwards triggered to it, and follows its changed signal. T_Up and T_Down point at MnuLEup and MnuLEDown. I want the row moves to go through the window's command dispatch, which ListEditUi will probably connect after the tool bar exists, so the buttons should not depend on a menu action. Giving these commands fake menu entries would clutter the menus. So an empty menuItem will mean "run the command of my own name." buildMainToolBar gets a runCommand callback, and MainWindow passes a lambda calling its runCommand.

Such a button starts disabled and calls runCommand with its key when triggered. Whoever connects the command has to enable it later, which I'll document in the header. I also need to check that nothing depends on the button following a menu item, and that the lambda's captured string_view key is safe because it points at constexpr data. A test should check that T_Up is disabled after construction, that triggering it calls runCommand with "T_Up", and that buttons backed by menu entries still follow their entry's enabled state.